The benchmark and sample vault shapes miss several cases where validation does real work per record against many grants. We have no vault in which a service user holds thousands of narrow write grants and writes or deletes thousands of secrets that none of them admits. We have none in which a manager with many narrow manage grants signs many read grants. We have none in which a user in thousands of groups, flat or nested in one chain, writes secrets no group grant admits. Add these shapes so the costly paths get measured and exercised, and so regressions there show up.

The sample vault file builds named shapes through `sample_vault`, and each has a name from `shape_name`. There are already shapes like `groups_times_grants` and `tiny_records`, built from the test vault helpers: `grant_body`, `write_permission`, `secret_body`, `group_body`, `group_member_body`, `numbered_seed`, and `record_count`. None of them makes write checks, manage-subsumption checks or group reachability scale as grants times records, and that product is where validation cost hides. Elsewhere, label matching now gains an ascending-order fast path for `In`, authorities are indexed, and merge takes precomputed `SecretWrites`. So I want shapes that push on exactly those paths.

For narrow write grants I cycle through four kinds of keyspace by `n % 4`. The first is an exact path with an `In` label of three values. The second is a prefix with an `Equals` label. The third is one shared path `svc/db`, told apart only by the `env` value and a `Present("owner")` matcher. The fourth is a long prefix under `deep` with 24 level segments. For each kind there is a secret built to just miss. It has the right path but an `env` outside the `In` set. Or it sits under the prefix with the wrong tier. Or it has the right env but no owner label. Or it ends in an `s` leaf where the grants end in `r`. The near misses matter, because a secret far off would be rejected early by the tuple compare and would measure nothing. Every fifth secret record is a deletion, so the deletion selector path is covered too. The grant count is half the total, but at least 4, so all four kinds appear even in small vaults.

For manage grants, the root gives a manager prefix keyspaces `app/m<n>` with `env In {dev, prod}` and `kRead`. The manager then signs read grants for a reader. The odd ones land under `app/m<n>/sub` with `env=prod`, so they are subsumed by the manage grant of the same number. The even ones go to `app/x<n>`, which no grant covers. This gives both accepted and rejected outcomes, which the shape comment describes as half within.

For the group shapes, one function takes a `nested` flag. It makes a quarter as many groups as records, with at least 2. Each group gets a write grant on its own `g<n>` prefix. Flat, the user joins every group directly. Nested, the user joins group 0 and each later group has the group before it as a member, forming one long chain. The user then writes `other/s<n>` secrets, which no group admits, so every group grant has to be reached and checked for each secret. Group ids come from `group_id_of(numbered_seed(n, 0xE4))` for both the membership and the reference, so the chain stays consistent. Distinct seed tags (0xE1 to 0xE5) keep these records apart from the other shapes.

Beyond this file, the enum needs the four new values with comments, and `kVaultShapes` has to list them. `shape_named` probably iterates that array, so the names resolve. I add a small `numbered` helper for stem-plus-number strings.

Tests should check that each shape builds to the requested record count and round-trips through `shape_name`/`shape_named`. They should also check that validation rejects every missed secret while accepting the grants. For the manage shape, exactly the odd read grants should be valid. Results should match the slow paths, as the `AuthorityGraph` equality operators now make comparable.